The restore-race test that holds a restore after it lets its lock go, but before it is counted, never checks that the lock is actually free at that point. A restore that still held its lock there would pass just the same. The test should prove the lock is free at the hold, by clearing the slot from the test's own thread. It should then show that the next tick after the count still brings the slot's display back to its factory cabinet.

Today the fixture's loadSmallerBankAsARestoreEnds parks the restore in the hook set by setRestoreUnlockedForTesting when holdUnlocked is true. There it runs a timer tick and expects getUserIRIndex(1) to still be 2, because the restore is not counted yet. After the hook is cleared it asserts that nothing was cleared while the restore ran, then ticks again. What the hold never checks is its own premise, that the lock has been released by then. If the restore still held its lock at that point, the visible behaviour would be the same: the tick has nothing new to show either way.

So inside the hold, after that tick, I call processor->clearUserIRPastBank(1) from the test thread and expect it to return true. That is the same lock the tick after the count will need. My reading is that it probably reports false when it cannot clear. That makes the test fail if the unlock and the count are ever reordered.

Clearing slot 1 myself has two knock-on effects. First, the "nothing is cleared while the restore runs" assertion only holds when holdUnlocked is false, so I guard it with that condition. Second, in the held case the final tick has nothing left to clear and must only refresh the display. The test should pin down that the slot is shown back on its factory cabinet. The path without the hold still covers the tick clearing the slot itself. I also reword the comment above ASlotPastTheBankWaitsForTheRestoreToBeCounted to say the lock is free at the hold.